When the Fanout configure dialog's OK cannot save to the settings file, for example on a full disk, the message only says "Cannot save settings to" the file and never why. A failed write can also leave the file half-written. The message should name the file and give the reason. The file should keep its previous contents, and the runner should run what the file actually holds.

Today WriteFanoutConfigure writes each plug-in tick, the rule and the description one call at a time through TIniFile and ANDs the results into a bool. The caller in Configure then builds its own message from the file path alone. The reason for the failure is lost. Because there is a separate write per key, a full disk can probably leave the file holding part of the new choice. I want a single rewrite between BeginUpdate and EndUpdate so the file is either fully updated or left as it was. I also want an optional QString *error, defaulting to nullptr so existing callers still compile, that gets the path plus ini.LastReason(). The header comment should say this.

LoadSelection still runs afterwards in every case, so the runner follows the file, not the view. The caller passes &error and shows that text. The test should fail the create, write and replace steps on Fanout.ini and check three things each time: the exact message, file bytes unchanged, and the runner's names and rule still matching the earlier save.